Encoding large values to a write callback, in pieces, is slower than it should be. Every time the output buffer grows, the new space is zero-filled, even though it is about to be overwritten and is flushed as soon as a piece is full. Writing doubles also costs more than it needs to, because the search for a short decimal form does full work at every decimal position. I want both paths made cheaper. The text produced must stay byte-for-byte the same, both when it is returned whole and when it is handed over in pieces.

The Encoder writes through raw pointers into a `std::string out_`, and `grow` resizes that string to at least twice its size. `std::string::resize` value-initialises the new characters, so every grow zero-fills memory we immediately overwrite. In streaming mode (`write` set) the buffer is flushed back to its start whenever a record ends past `piece`, so the same few kilobytes are reused. Still, the buffer starts at 1024 bytes and has to double its way up, zeroing each time. It never needs to be a `std::string` there, because `take()` only makes sense when the text is returned whole.

So I keep two backings. `out_` stays for the whole-text case. For the streaming case I use a `std::unique_ptr<char[]>` allocated with plain `new char[size]`, which leaves the memory uninitialised. When it grows I copy the used bytes across. `begin_` points at whichever backing is live, and `text()`, `take()`, the flush in the record-closing code and `grow` all measure from `begin_` instead of `out_.data()`. Because the choice depends on `write`, `write` has to be fixed before the first `grow`. I make it a const member set by an explicit constructor, and `encode(value, write)` then builds the encoder with `&write` instead of assigning afterwards. In streaming mode the constructor sizes the buffer up front to a piece plus 64 KiB, so the usual case never grows at all. A record bigger than that still goes through `grow`, which doubles from the current capacity or makes room for what is requested, whichever is larger. The starting state, with all pointers null, gives `used` as zero and a capacity of zero, so the first `grow` works without special cases.

In `shortDecimal`, both neighbour gaps are computed up front, and each decimal position currently runs an `fma` and compares against a 0.45 fraction of the gap. Most positions fail, and they fail by a wide margin. I add a cheap first test. If `scaled` is further from the rounded `m` than `scaled * 2^-50`, that position is skipped. This cannot skip a position the old test would accept: the gap is at most about `v * 2^-52`, and `scaled` is within half an ulp of the exact product, so any such position would have failed the fma test anyway. For positions that pass, I compute only the one neighbour gap on the side that `error` points to. When `error` is zero it uses the upper gap, and `0 < positive` still accepts, which matches the old behaviour. The scale and the trailing `unit` both come from one table of powers of ten instead of a running double and a loop. The conversion goes through `int64_t`, which is probably cheaper than a direct unsigned conversion; the value is far below the signed limit because `scaled` stays under 1e14.

The whole-number case is now folded into the general path. `places == 0` takes `unit` as 1, so `whole` is `m` and the text is the integer followed by ".0", as before. The check that refuses more than three zeros after the point cannot trigger there, because `whole` is at least 1 once `v >= 1e-4` rounds to a whole number at zero decimals.

Edge cases to watch are values at the 1e-4 and 1e14 bounds, values whose shortest form needs all ten decimals, exact integers, and values sitting just above or below a power of two, where the two neighbour gaps differ.

Tests should pin down that a broad sweep of doubles, random ones plus the boundaries above, encode to exactly the same text as before. The concatenated pieces from the streaming `encode` must equal the string from the whole-text `encode`, including for a single record larger than a piece plus 64 KiB, so the growth-and-copy path in streaming mode gets exercised.